Each slot's spectrum is spread across many parallel arrays in the shared state, such as lambda values, sample counts, levelled samples, summary, maximum and offset. The renderer also writes back into that state: it caches a summary and records the frame bottom. As a result, a refused load has to restore header fields by hand, and it is hard to tell who owns what. Each loaded slot should hold one spectrum object that the renderer only reads. The frame the renderer draws should go to its host rather than into shared state. The plot test helpers must keep working against this model.

Today `PutSpectrum` fills a slot the way the FITS loader used to. It writes `SlotLoaded`, `SlotLambda0`, `SlotLambdaStart`, `SlotDispersion`, `SlotNaxis1` and `SlotLambdaEnd`. It builds `SlotLevelled` with an unused leading zero followed by the values, clears `SlotSummary` so the renderer rebuilds it, and sets `SlotLevelledMax`, `SlotOffset` and `SpectraLoaded = kTrue`. `RecordingHost::Show` reads `state_.FrameBottom` for the frame bottom and stores `RenderBusy` in an `int16_t`. All of this depends on the parallel-array layout I am replacing.

With the new layout, a slot holds a shared `Spectrum` together with its header, loaded flag, offset and file name. The renderer draws a scene built from the state, so `DrawCurve` takes a curve and reads `spectrum.levelled`, `curve.offset` and `curve.color`. `SummaryOf` now returns the spectrum's own summary when it still describes the samples, and otherwise builds one for that drawing only. Nothing is cached back, which is why a test's spectrum can be made without a summary. The drawn frame goes to the host through a new override instead of into `FrameBottom`, and `RenderBusy` becomes a plain bool now that the scope class that set it is gone from the renderer. So `RecordingHost` has to keep the frame it receives, take `frame_bottom_at_show` from that frame, and record busy as a bool.

I am splitting `PutSpectrum` in two. One helper builds a spectrum the way the reader would: header lambda0, lambda_start, dispersion and naxis1, a linear scale of start and dispersion, lambda_start and lambda_end, the levelled samples and their maximum, and no summary. The other publishes a given spectrum into a slot. It sets the slot's spectrum, its loaded flag, its offset and `SpectraLoaded`. The header is an aliasing `shared_ptr` into the spectrum, so the two share one lifetime and I avoid a second copy that could drift. The old signature stays as a thin wrapper, so existing call sites keep compiling. It now returns `Spectrum&`, which lets a test shape the samples before drawing without reaching back into the state. I considered keeping a separate header copy on the slot and rejected it because it would bring back the very desynchronisation this work removes.

The levelled array needs care. The old helper started it with a single zero for the unused position 0 and then appended the values. The new one appends to the spectrum's own `levelled`, so I must confirm that a default-built `Spectrum` already carries that leading element. If it does not, every sample index shifts by one.

Many tests used to ask the state directly for visible samples, ascending views and the plotted maximum. Rather than rewrite each call, I add small overloads in the main namespace. They take a state and a slot, or just the state, and forward to the spectrum-based functions using `PlotLambdaMin`/`PlotLambdaMax` and the scene's curves. Tests also mutate samples in place, but the slot exposes the spectrum as const. An `EditSpectrum` helper therefore `const_cast`s it. This is sound only because the test made the object non-const and changes it before any drawing, and I will document that.

The tests around this should pin down a few behaviours. The frame bottom seen at `Show()` must come from the frame the renderer handed the host. Busy must read true during `Show()`. Drawing a spectrum that has no summary must work and must leave no summary behind on the spectrum. The per-slot offset must still move the curve even though it now lives on the slot rather than the spectrum. Loader tests will need the same move to `Slots[slot]` and `SlotSpectrum`, and those need checking too.